When the host calls setProgram(0) while the plugin editor is still being opened, the request is silently dropped. The program the host sent is never applied. It should instead be applied as soon as the editor has finished opening, once, never twice and never lost.

Right now setProgram returns early whenever flags.editorOpening is set, so the program request is simply discarded. The editor opening also ends in setEditorOpenState, which only records the two flags. Nothing in that path remembers that a program arrived meanwhile. The fix is to keep a waiting mark in programState, an atomic bool. setProgram sets the mark, and if the editor is not opening it takes the mark with exchange(false) and does the work. When setEditorOpenState is called with opening false, it also tries exchange(false). The work itself moves into a separate requestProgram, so both places can call it.

Having both sides use exchange covers the race where the opening ends between setProgram's store and its check. Whichever thread wins asks for the program, and the other sees false. So there is no double request and no lost one.

The record's name also becomes a shared atomic-style name, so helpers such as presetNameOf and getPresetNameFromProgram here must take TProgramRecord.

Tests should pin down three things:
- A setProgram during opening produces exactly one request when opening clears.
- A call with a nonzero program is still ignored.
- A normal call still requests immediately.